Today a single command run from the command line turns only a refusal into one line on stderr with the refusal status. Any other exception, such as running out of memory or a library error, aborts the program. Every failure should instead end in one readable stderr line and the same status. Scripts calling the tool then get a predictable outcome.

Right now Main wraps b.request->run in a try that catches only Refused and passes it to a local Refuse, which prints OneLine of the text to stderr and returns kRefusedStatus. A std::bad_alloc, a std::out_of_range from some at(), or a non-standard throw escapes Main, and the process probably ends in std::terminate. I could add more catch clauses inline here. But the batch path and tests want the same behaviour, so I am moving Refuse into the shared refusals file and adding RunGuarded. It takes the work as a std::function and maps Refused to its own text. It maps bad_alloc, other std::exception and anything else to Message::CommandFailed with a short reason, and returns 0 when the work runs through.

Main then just returns a nonzero status and still uses Refuse for the failed stdout write, so the declaration must be visible in the header. Message::CommandFailed needs to exist in the message table. A test should pin down each case: 0 with empty stderr for a normal run, status 2 and an escaped single line for a multi-line refusal, and the exact texts for the memory, std::exception and unknown cases.